The read-padding tests are too narrow and hard to debug. The only fill-byte test covers a simplex front side with no background raster. Nothing checks which byte pads a duplex back side, or what happens when the raster is missing or too short to hold the back line. When the padded-side comparison fails, the message gives only a byte count. Its expected bytes are built from the page number the output itself reports. The block-size constant these tests share now lives at namespace scope under a new name, and the tests must follow it.

Today `WithoutABackgroundRasterThePadComesFromTheReferenceLevel` arms an 80-line pad and drops the background raster. It sets `m_abyFrontLevel[0]` to 0xD7 and serves a 50-line side of 0x10 through `ReadUntil`. It then expects the side to be padded with 0xD7. That covers one branch of the fill-byte choice: no raster, front side. The back side and a raster that is present but short go unchecked. To reach them through a full read, I would need duplex settings, windows for both sides and a second served side. That is a lot of setup just to pin a single byte.

So I am replacing that test with a table test that calls `FillWithBackground` directly. I set up a duplex gray job with `SetJob`, make `m_ulBytesPerLine` equal to `kLine`, and give the two levels distinct values: 0x22 front, 0x33 back. For each case I build a two-line raster, 0x40 in the front line and 0x80 in the back line that follows it. I copy only `rasterBytes` of it into `m_pBackground`, or leave it null when the size is 0, and set `m_dwBackgroundSize` to match. I toggle `m_bBackSide` as well. The piece starts as 0x99, so a byte the driver never writes shows up as a failure. The cases pin these expectations: the front line gives 0x40 and the back line gives 0x80. A back line cut short by the raster, at 2*kLine-100 bytes, still gives 0x80. A raster that holds only the front line falls back to the back level. With no raster at all, the front level is used. The cut-short case matters because a check that asked for a whole back line would wrongly fall back to the level. I also expect a return of 0.

In the short-side test, the expected bytes currently come from `PaddedSide(run.sides[0].page, …)`. The page number is taken from the output under test, so a wrong page stamp would pass unnoticed. I am building the expectation from the engine's own `state().pagesScanned` instead. I am also adding the first differing offset to the failure message, using the four-iterator `std::mismatch` so that sides of different lengths are still handled. A bare byte count says nothing about whether the padding, the fill byte or the data went wrong.

In the trailing-background test, I set `WD::PagesPerJob` to 1 on set 1. The case reads until `LLD_BOUNDARY_JOB` after serving one side. Without a one-page job, the driver probably goes on to look for a next page instead of closing the job on that side. I would rather state that limit in the test than rely on whatever the window holds by default.

The shared read fixture now exposes the large block as a namespace-scope constant, `kReadLargeBlock`, instead of the class member `kLargeBlock`. Plain structs such as the parameterised job cases can then use it as a default. The "one large piece" case here has to follow that rename. The other read test files make the same switch.

The tests should pin down the fill byte for every source: front line, back line, partial back line, back level and front level. They should also keep the end-to-end checks that a padded side matches the engine's page and that trailing background is trimmed from a side's last piece.